Settings validation rejects any link type other than 1 (SCO) or 2 (ACL), so eSCO settings cannot be loaded or checked. The check needs to accept eSCO as link type 3, and its message should list all three choices, so that eSCO packets (EV3, EV4, EV5) can be generated.

Right now checkCodes passes linkType to oneOf with the allowed set {1, 2} and the message "1 (SCO) or 2 (ACL)". The rest of the project is gaining eSCO as code 3: the packet-type info, the label lists, the link-type names and selectLinkType in the editor. A settings file with linkType 3 would still fail at this check, so I widen the allowed set and reword the message to "1 (SCO), 2 (ACL) or 3 (eSCO)". I also include the shared header that holds the link-type codes and use kLinkSco, kLinkAcl and kLinkEsco, so this check reads the same values as the editor and the builders instead of repeating literals.

The packetType check after the multiPacket one already gets its labels from packetTypeLabels(g.linkType). That function now returns a separate eSCO list, so no extra branch is needed here. Tests should pin down three things: linkType 3 passes, values like 0, 4 or 2.5 are still rejected with the new message, and an eSCO packet type labelled Undefined is reported as a problem.